The new "Apply to App Project" command needs to ask before it writes into an app folder. That confirmation should show the full list of files it will add, replace, edit or remove, without packing a long list into the main message. Right now our question dialog can only show plain text.

Today Dialogs::question takes a parent, title, text and buttons. In testing mode it records a call whose details slot is empty, and returns the queued answer or No. Otherwise it calls QMessageBox::question, which has no way to attach detailed text. Dialogs::warning already seems to take a details argument. The apply command wants the short summary in the main text and the per-file lines behind Show Details, so question needs the same optional trailing details parameter.

Behaviour stays unchanged when details are empty: we keep the static QMessageBox::question path. When details are given, I build a QMessageBox with the Question icon, set its detailed text, and cast the exec() result to StandardButton. In testing mode, details go into the recorded call. A test can then check that the question's details read exactly "add public/icon-192.png". The header declaration needs the new defaulted parameter too, so existing callers still compile.